When a wave generation value reaching the conversion to storage bits is NaN or infinite, the program currently stops with the same message it gives for a value that does not fit the storage unit, which blames the signal. That points the user the wrong way. A non-finite value should stop with its own message, one that says a number overflowed the program's range and that an input factor is probably far too large.

Today I2_X_BITS counts an overflow when the value is outside the range, and then, if the value is not finite, calls does_not_fit. That box says the value cannot be held when it is transformed with the storage unit and suggests something is wrong with the signal. For NaN or infinity that is misleading. Each factor of the steering is checked where it is set up, so a non-finite value can only come from a product that grew past the float maximum, about 3.4E+38. The likely cause is an oversized input factor such as FACTORS, RESPONSE-FILE or SCALE, not a bad signal. I will add a separate [[noreturn]] fatal box that says this and prints the value with e12, the same way does_not_fit does. I keep the check in the same place, after the overflow counting and before the resolution arithmetic, so the trunc and division never see NaN or infinity.

The tests should check that NaN prints as "Value:          NaN" and infinity as "Value:     Infinity", with the new heading line. They should also cover the series path: I2_X_BITS_SERIES must still stop at the first offending value and show the not-finite box. Whether the series reaches this check through I2_X_BITS still needs a look.